A project computed under the class-centre convention saves its stored histograms with no record of that convention. Opening it leaves whichever convention is currently in use, so the next calculation can mix the stored R(ad)/R(aac) with results under a different convention. The project should remember its convention, and opening it should switch to that convention. When the convention changes, the user should be told, and files saved under the first convention should still open as before.

Today openProjectCommand restores the random-input rows and calls ApplyProject. It switches the language, reloads the integration window's settings and refreshes the method line. Nothing carries the class convention, so in_.integration.convention stays whatever the user had chosen. The stored resistances only hold under the convention they were computed with, so a later calculation can silently combine incompatible data. On the file side, I make the project data carry the convention. Only Centre gets written, as a trailing "CBKonvence" text tag and the integer 1, so First projects keep the established layout. The decoder accepts exactly that tag or nothing after the histograms. ApplyProject then sets in.integration.convention. In the main window, I remember the convention before ApplyProject. If the project's convention differs, I put a hint built from the "ConventionAdopted" text piece of the integration window's table and ConventionText. Opening under the same convention says nothing.

The integration window's loadSettings probably has to reflect the new convention in its combo. I also notice the random rows' field enablement isn't refreshed on open, so I call setFieldsEnabled on every row, enabling the fields only for parametric sources. A test should save projects under both conventions and open each while the other is in use. It should check that the convention is adopted, the hint text is exact, the combo and label match, and recalculation reproduces the saved event table bit for bit. It should also check that reopening under the same convention leaves the hint empty.